The instrument window can only ask the user for a path to save to. It has no way to pick an existing file to read. A long-table output with a field key needs the user to choose an existing key file, and tests need to script that choice the same way they script save dialogs.

The Dialogs interface has two members today: ShowMessage and AskSavePath. AskSavePath returns an empty text on cancel and applies no filter. Choosing a field key means reading a file that already exists, so a save dialog is the wrong tool. It would accept new names and fits poorly. I'm adding a pure virtual AskOpenPath with the same contract: a path, or an empty text when the user chooses none.

QtDialogs implements it with a QFileDialog set to AcceptOpen and ExistingFile. It starts in saveFolder_ so the user lands where the save dialogs point. It returns empty when the dialog isn't accepted or when no file is selected. Because the member is pure virtual, every implementation must add it, ScriptedDialogs included. That one records each title in openTitles and takes answers from an openPaths deque, answering empty once the deque runs out. A test should check the recorded title ("Field key"). It should also check that a cancelled or refused pick leaves the setting unset.